The preview pane's layout constants and comments still call it "picRSH", a name that is unclear to anyone reading the code. The constants and comments should describe the pane by what it is, the preview pane, so that front ends and readers can follow the code without knowing an opaque label.

This header defines the pane as a square of 8415 twips inside a 2-pixel sunken border. It then derives kPreviewPaneClientSize from TwipsToPixels of the side, minus twice the border. The side and border constants are named kPicRshSideTwips and kPicRshBorderPixels, and the header comment says "picRSH". Only the client-size constant already uses the plain name. I am renaming the two to kPreviewPaneSideTwips and kPreviewPaneBorderPixels and rewording the comment. The values and the formula stay the same, so the client size does not change.

Because the rename breaks callers, every user has to follow. These include the Qt PreviewPane's setLineWidth, the Win32 PreviewPane comment and header, and the test comment beside kPaneSide. The PixelRect move to ui/Layout.h is happening in the same files, so I will update those signatures too. No behaviour test is needed. The existing test checking the 557-pixel client area should still pass unchanged, and a grep for leftover "PicRsh" or "picRSH" should come up empty.